Two test files each build their own copy of the GB18030 sample JSON document, with Chinese text, escapes, an emoji and nested numbers. The copies have already drifted apart: one string lacks the escaped slash. The tests should use one shared definition so they exercise the same document and stay in step.

Right now this file's SampleDocument(items = 300) builds the text inline. It makes a JSON object with a Chinese name, a list of `items` entries and a trailing huge number, then converts it with Utf8ToGb18030. The other window test has its own fixed 40-item version, and its string is missing the `\/` escape. The cause is plain duplication. The window fixture header is already included by the real-window tests, so I'm moving the builder there as an inline SampleDocument(int items) in qoxa::qt::testing. I keep the fuller string, the one with the escaped slash. The header then needs <string> and platform/CodePage.h.

Here I keep the local wrapper with its default of 300 so existing callers don't change. It just forwards to the shared one. The other file passes 40 and drops its now-unused Utf8ToGb18030 using-declaration. This file's using of Utf8ToGb18030 may still be needed elsewhere, which I should check. The 40-item document now gains the slash escape, so any expectation in that file that depends on its exact content needs a look.